Parameterised tests across the suites name their cases in different ways. This statements test uses a local CaseName functor, other suites use their own fixture constants or inline lambdas, and the case names mix lowerCamel and UpperCamel. The cases should be named one way everywhere, with UpperCamel names, so that filters and reports read the same in every suite and nobody keeps a near-copy of the same helper.

This file includes a local "CaseName.h" and passes CaseName() to INSTANTIATE_TEST_SUITE_P for ClosingBalanceRule. Its four ClosingCase entries are named creditNatured, debitNatured, otherSideKeepsStoredMovement and nullSideKeepsStoredMovement. Elsewhere the setup tests use setuptest::kCaseName, the closing tests use closing::testing::kByName, and the depreciation series uses a lambda that returns param.name. All of these probably do the same thing: they take the case's name field as the test name. I move to a shared testsupport::kCaseName from support/CaseName.h and include it in sorted order with the other project headers. I keep this as a name generator rather than adding PrintTo for each struct, because gtest needs the name generator for test names, while PrintTo only changes how a value is printed.

The lowercase-first names are the odd ones out next to PercentRate or DateAfterThePeriod, so I capitalise them here. The case data and expectations stay as they are. Anyone filtering on the old names has to update the filter. The old per-suite helpers, and this local CaseName.h, can probably go once no test uses them, but that needs a search. No new test is needed. The check is that everything still compiles and the instantiated names come out as BySide/ClosingBalanceRule.OpeningPlusTheMovementOnTheNaturalSide/CreditNatured and so on.